A project file whose name is close to the file system's name-length limit opens normally, and then every save fails. The database's own name fits, but the journal SQLite writes beside it while saving has a longer name, and that name does not. The user only finds out when a save fails, and by then they have done work they cannot keep. Opening such a project should be refused up front, with a message that says the name is too long and roughly how much shorter it needs to be.

Right now loadProject goes straight to taking the lock, the quick check, opening the tables, recovery and the header read. Nothing in that chain looks at the length of the database file's name. While saving, SQLite creates its rollback journal in the same folder, named after the database with "-journal" appended. That is the longest name a project adds next to its file. If the encoded journal name is longer than the folder's name limit, the project opens and reads fine, but no transaction can ever commit. So the check has to run first in the chain, before the lock is taken or anything is recovered. Recovery and lock handling may themselves want to write, so the check should come ahead of any step that touches the disk.

The limit comes from pathconf with _PC_NAME_MAX on the folder holding the database, on Unix. The name is measured as QFile::encodeName bytes, because the limit counts bytes and the Chinese names users type take several bytes per character. If pathconf reports nothing useful, or the platform is not Unix, I fall back to 255. I also cap the result at 255 even where the file system allows more, because a project copied to another medium will meet 255 there. Checking the real name limit beats guessing a safe length from characters, and it beats letting the first save fail.

When the name is too long, the refusal goes through refuseDatabase like the other open failures. The message names the journal file, the limit in bytes, and how many bytes too long the name is, so the user knows how far to shorten it. A test should cover a project whose database name fits but whose name plus "-journal" is over the limit, and check that opening is refused with that message. It should also cover a name exactly at the limit, which must still open.